The main window keeps its document data as loose public members right beside its view bookkeeping: the portfolio, the loaded option chains, the strategy being charted, and the last chart click. Nothing marks which of these make up the user's plan and which only belong to one view of it. That makes the window hard to reason about and hard to change. I want the document data grouped apart from the transient window state, with the same behaviour as today. I also want the menu bar to end with a Help menu after Window, as users expect.

Today the tests, and probably the application code too, reach straight into MainWindow for everything. They use w->myPortfolio for positions, value, earnings, filename and tickers, and w->montages for the loaded chains. They use w->stratego for the charted strategy and its scales and points, and w->theClick for the last click on the exercise chart. All of these sit at the same level as the widgets. A reader cannot tell which fields are the plan the user saves and reopens, and which only record what the window happens to be showing.

The root of the problem is that MainWindow plays two roles: it is both the document and the view. I want the window to hand out its document through one accessor, doc(), which returns the object holding myPortfolio, montages and stratego. Transient interaction state, such as theClick, goes into a separate state member. Callers then say which of the two they mean. I considered adding one getter per field, such as myPortfolio() and montages(). That would keep the window's surface as wide as it is now, and it would not express the grouping I want. Declaring the tests friends of the window would hide the untidiness rather than fix it.

doc() has to return a reference, not a copy. The tests pass w->doc().myPortfolio to recordTrade, which must change the real portfolio. The load tests copy w->doc().montages into a vector and later compare the ChainPtr elements by identity to prove that existing chains were kept. A copy would break both of those. stratego can still be empty before any position is selected, and the exercise-chart test allows for that, so moving it must not start creating one eagerly. The portfolio filename still feeds the table header, and it now lives with the document, where it belongs.

Every place that touches these members needs updating. That includes the MainWindow methods themselves, the application code that records trades or loads quotes into a window, the chart code that builds the strategy from the selection, and the click handler that writes the status strip. I still need to search the project for each old name to be sure nothing else reads them. On the test side, the trade dialog, portfolio table, exercise chart and load-data fixtures all switch to doc() or state. Apart from the menu captions, their expectations stay exactly as they are.

The Help menu is a separate small addition. The menu bar currently reads File, Edit, Data, Tools, View, Window, and Help should follow Window. The existing test that lists the menu captions is the natural place to pin that order, so I extend its expected list rather than writing a new test.

What the tests should show is that this is a restructuring, not a change in behaviour. Recorded trades should still land in the portfolio with the same amounts and prices. Revaluing should still give the same value and earnings. Rejected or merged quote files should still leave each window's chains untouched or in place. Selecting a position should still build and scale the strategy, and a click should still record its coordinates. On top of that, the menu bar should end with Help.